When a budget is saved over an existing one, the earlier file becomes a revision only after the new file is already written. If the database refuses the revision, the previous version is silently lost. Keeping the revision and replacing the file should succeed or fail together, and the user should decide before an earlier version is dropped.

Today writeBudgetSave calls WriteBudgetFile directly. The page reads the old bytes with fileBeforeSave beforehand, and only after a successful save does keepReplacedVersion try store.keepRevision. A failed revision becomes a warning, but by then the old file is overwritten. The fix is ordering, so I would not just turn that warning into an error. I let writeBudgetSave take an optional wrapper around the file write, defaulting to empty so other callers behave as now. The page can then run the write inside the revision's database step. This keeps the budget code free of any knowledge of the extension store.

Edge cases: a new number, or identical bytes, need no revision. If the file write fails, its own error should surface. If the commit fails after the write, the old bytes go back and the user is asked. A test should pin that path: old file restored, no revision kept.